A stream running on its own worker thread still has concurrency holes. Destroying a derived stream while its worker is polling can call the virtual works-while-paused query after the destructor chain has started changing the object's type, and ThreadSanitizer reports that as a race. Two threads making the first request on a new stream at the same moment can end up running a lifecycle hook on one of the requesting threads instead of the worker. And a subclass starting its own transitions while public pause and resume requests are in flight can lose a task, leaving a future that never resolves or that throws std::future_error. All three should hold under stress and be covered by tests.

The stress test in this suite fires random requests from many threads and checks that the state machine stays legal. It never looks at how the worker behaves while the object is being torn down, at the lazy first request, or at transitions a subclass starts itself. Those are the paths where I expect the trouble, so I want one targeted test for each, written so that a failure is either a ThreadSanitizer report or a plain count.

For destruction, the worker loop may ask worksWhilePaused() only when the state is Paused. It has no business making that virtual call while the destructors run, because by then the vtable pointer is being rewritten under it. To catch this I derive a class from ScriptedStream so there is a most-derived layer that is torn down first. I then hold the base teardown open with teardownDelay at 25ms so the worker gets several polls in against the changed dynamic type. I alternate the rounds. Even rounds set workWhilePaused and pause the stream before reset(), so Paused really is reached. Odd rounds leave it running. In both cases the destructor closes and the base then stops the worker. There is nothing useful to assert on. A data race or a hang under the test time-out is the failure.

For the first request, I start two threads, spin them on an atomic counter until both are ready, and have each call open() on a fresh ScriptedStream. After joining I expect exactly one openImpl (openCalls() == 1). I also expect the last hook's thread id to match neither requester. That race is narrow, so I repeat the whole setup up to 300 times or for one second, whichever comes first. I count how many rounds ran a hook on a requester and report that against the round total, instead of stopping at the first bad round.

For own transitions, one thread alternates attemptOwnTransition between Pausing→Paused from Running and Resuming→Running from Paused. Meanwhile the main thread alternates pauseAsync and resumeAsync. Both sides are bounded to 3000 iterations, and the main side also stops after one second. Every future goes through the same check. It waits up to 5s and counts the future as unresolved if it is not ready by then, and it counts a std::future_error from get() as broken. Both counts must end at zero. A false result is fine, because a transition rejected from the wrong state is a legitimate outcome. What I am ruling out is a dropped promise. At the end I call resume() to leave Paused, since the last transition may have left the stream there, and then close() must succeed.

The tests rely on ScriptedStream exposing pauseResult, workWhilePaused, teardownDelay, openCalls(), lastHookThread() and attemptOwnTransition(). Any of these the helper lacks still has to be added there. The fixes themselves belong in the stream implementation. The worker must check the state before it polls. The lazy first request must always hand the hook to the worker. Own transitions must enqueue their task atomically with respect to public requests. I keep the loops of the last two tests bounded by both a count and a deadline so the tests stay fast on slow machines.